The decimal-conversion code, like several other numeric routines in the project, still assumes that the extended type is the x87 long double. It embeds fistp inline assembly, calls std::fabs on the value, and writes its constants as long double literals. The project now has a software extended type, so this code should build and give the same bit-exact results without an x87 unit or long double arithmetic. The constants must stay the exact values they are today, and rounding must stay nearest, ties to even.

DecimalFormOf scales |x| into an 18-digit image and rounds it to an integer. Today the rounding is done by a private NearestInteger helper, a single fistpll in inline assembly that relies on the FpuScope having set rounding to nearest. The magnitude comes from std::fabs. The two thresholds, kImageHighRounding and kImageLowRounding, are written as 1e18L + 0.5L and 1e17L - 0.5L. Each of these needs the x87 long double: the assembly needs the x87 stack, std::fabs needs a long double overload, and the literals are long double arithmetic. None of it compiles or means the same thing once Extended is the software type.

I am replacing them with the type's own operations: Abs for the magnitude and NearestInt64 for the round-to-integer. NearestInt64 has to keep ties-to-even, because an image that lands exactly on a half step must round the way fistp did. I am writing the constants as ExtendedFromParts with an explicit significand and exponent, the same way the other constants (kPowLogLimit, kOneOver1100, kOneTenth) are being rewritten. This keeps them constexpr and bit-exact without relying on long double constant folding. I keep the readable value in a comment. The parts have to encode exactly 10^18 + 0.5 and 10^17 - 0.5, and I still need to confirm how ExtendedFromParts reads its exponent argument. I leave the FpuScope in place, although what it still does for a software type needs a look.

Tests should check that the two constants equal the old long double values bit for bit. They should also cover images near 10^18 that round up and wrap to kImageLow, and scaled values that sit on exact .5 ties, to confirm ties-to-even matches the old fistp behaviour.